The user-dialog tests drive the real dialogs the way a user would, but two common paths have no such test yet. The first is the symbol tool: choosing a cell in the symbol grid and pressing OK should place exactly that character on the card. The second is a shape's "Background Color" entry on its right-click menu: typing a colour into the colour dialog should leave the shape painted in that colour. A regression in either would currently go unnoticed, so I want both paths covered end to end, including the rendered pixel for the shape.

The user-dialog test class already covers several dialog flows end to end. Each one scripts an answer with ScriptedInteraction, drives the dialog's widgets inside workDialog, then checks what ends up on the card panel. Examples are the background preview, the change-all-fonts samples and the font dialog's aliased-family styles. Two flows are missing. One is the symbol picker reached from the DrawSymbolButton tool. The other is the colour dialog reached from a shape's context menu. Both are plain user actions, and neither has anything checking that the choice made in the dialog is the thing applied.

For the symbol test I answer the dialog by finding the QListWidget named SymbolList. I take a cell a little way into the grid, row 12, and read its Qt::UserRole value as the code the cell stands for. I click that row and then the button named OKButton. With the tool active, I drag from a point to the same point on the panel to place the object. The checks are that the panel holds one object, that it casts to TGSymbolLabel, and that its Caption is a single character whose unicode value equals the remembered one. Reading the expected value from the cell's data keeps the test independent of the font's exact layout. Clicking a cell that isn't the first also catches an off-by-one or "always the first symbol" mistake. This needs objects/SymbolLabel.h for the cast. I still need to check that the dialog really stores the code in UserRole, and that the widget and button carry those object names.

For the colour test I add a white rectangle with addRectangle and answer the dialog through answerColourDialog. QColorDialog gives no stable name to its HTML field, so I pick the QLineEdit whose text starts with '#'. I fail if there isn't one rather than crash. I type #3366cc into it and press the dialog's OK. Searching by that text is probably sturdier across Qt versions than relying on child order. To reach the dialog the way a user does, I right-click inside the shape. I wait with QTRY_VERIFY until the shape's ContextMenu() is visible, then click the action whose text is "Background Color" at the centre of its geometry. Going through the real menu exercises the wiring and not just the setter. This needs QMenu included. The menu runs its own event loop while it is shown, so the right-click probably returns only after the menu closes, or the menu pops up non-blocking. I must make sure the click lands while it is open; that needs a look when I run it.

For the check itself I render the panel with RenderToBitmap and compare the pixel at (80, 65) with QColor(0x33, 0x66, 0xcc). The rectangle spans 40..120 by 40..90, so that point sits well inside it, clear of the outline and of any antialiasing. Comparing pixels shows the colour actually reaches the painting, not just a stored property.

Both tests must check ui.allUsed() before their other checks so that a dialog which never opens fails loudly instead of passing with nothing checked. Both new slots need declaring in the private slots list alongside the existing ones.